hostaddr gives no way to skip unwanted interfaces, such as a VPN or container bridge, and no way to see why it picked one address over another. Users should be able to exclude interfaces by shell-style name pattern, including alias labels like eth0:1, and to ask for a per-address explanation on standard error. The help and usage text must document both.

The test file builds the expected help output from a HELP macro that starts with "usage: hostaddr [--help | --version]" and then describes the selection rules and the exit status. Once the program accepts --exclude PATTERN (repeatable) and --explain, that expected text goes stale. I'm pulling the usage line into its own USAGE macro and having HELP begin with it. That way any test that checks the usage message printed on a bad argument can reuse the same string, so the help text and the error text can't drift apart. Whether such a test exists, or needs updating, still needs a look.

The option descriptions go after the selection rules and before the exit status line, with the column alignment written out in the string. Exit status wording stays the same. Tests should pin the exact help and usage text, and separately check that exclusion matches alias labels as well as base names, that repeated --exclude accumulates, and that --explain writes only to standard error.